The team list printout (btnPrintTeams_Click) and the statistics page ignore the copies and page range picked in the print dialog. They always print one whole copy. Users who ask for two copies or for certain pages should get exactly that. A first page past the end of the document should be reported to them rather than passed over silently.

Right now both btnPrintTeams_Click and PrintStatisticsPage call SelPrinter and then rewrite the printer's job. They force copies to 1, call printEveryPage, and only then draw and call endDoc. Whatever the dialog said about copies or pages is lost. The team list test even asks for two copies, with a comment saying the list prints once no matter what. I plan to stop overriding the job and let the dialog's choice through. The document will end through a shared EndListDocument(app, fromPage), which I'll also use from PrintStatisticsPage. It tells the user when the first page chosen is beyond the last page, and then nothing is delivered.

The team list test will no longer pin the old once-only behaviour, so it should pass a default PrinterChoice. The statistics tests need to change as well. The single-page case should now expect the dialog's copies. A multi-page statistics run should check that only the pages listed print, including a list that mixes pages beyond the end, and that a list starting past the end gives the message and delivers no document.